Reloading the simulator's page in the browser today throws away the student's whole time line: every step taken, the position in it, the speed typed. A student who reloads, by accident or on purpose, has to start the lesson over. The page should keep that work across a reload and bring it back. Anything it cannot trust, such as a damaged text or one from another program, must be turned down without harm.

The History class keeps the time line only in memory: entries, states kept every so often, a position, and visit/clear over them. Nothing turns it into something the page could store, so a reload loses it. I want History to write itself to a compact text and read such a text back, putting a Simulator where it was. The screen wraps this, and the page's seam stores it. Keeping it in History and not in Screen fits, because only History knows which states the entries cannot rebuild as differences. The text also has to carry what `live` holds beyond the position, such as a typed speed.

The text must have limits, since page storage is small and the line can hold a million pulses. So I keep only the newest entries, at most kMaxSavedEntries, and cap the text at kMaxSavedBytes. load() must refuse anything it cannot fully trust: garbage, a cut-off text, another program or version, a text beyond the limits, or a value out of range. When it refuses, it returns false and leaves `sim` and the time line as they were. That is why Screen::restoreWork loads into a fresh History and Simulator before it swaps anything in. Tests should check that a save and load round-trip keeps the position and the states, that loading to the end and stepping back matches, and that truncated, altered or oversized texts are all refused with nothing changed. The benchmark should also report the size of the text and how long save and load take.